The open-file browser has a "Send Email..." button that is permanently disabled. Users who want to mail event files first have to open them in an event window. Mailing should work straight from the files selected in the browser, with the same composed message, comment and SVX handling that mailing from an event window already gives.

Right now CEmailSend::showFor takes an EventWindow and works out everything from its document. It collects the distinct file names, takes the comment from record 0 when there are records, and decides svx from doc.fileKind(). It reads the stored sender data after collecting the names but before taking the comment, and it decides svx only after composing the mail, before it sets up the openModified handler over the other windows. The browser has no document, only the paths of the selected entries. So the document-independent steps, which are interleaved with the comment and svx lookups, can't be reached from there.

I'll split showFor. It keeps its document gathering, then hands off to a new static showForFiles that takes the paths, the comment, svx, the context, the windows and the parent. That is cleaner than building a fake document for the browser. The header needs the declaration. The browser's mail slot supplies the inputs itself. It sets svx only if every selected entry is an SVX kind, reads the comment from the first file's header, leaves the comment empty if that read fails or finds no channels, and returns early when nothing is selected. Tests should check that mailing from an event window produces the same message as before, and that mailing from a mixed selection does not get SVX treatment.